The library's machine-facts and desktop-client methods (memory size, whether the client is installed, running it) run against the simulated Windows kernel. Two simulated calls are too thin for that. GlobalMemoryStatusEx has to reject a wrong structure length and report the machine's configured memory. CreateProcessA has to find the executable the way Windows does, including the search through blank-separated prefixes of an unquoted command line. It also has to fail with the same error codes. The machine should record each start in full: the executable found, the command line as passed, and the creation flags. Tests can then check what was started.

Today the machine's run-time record of started processes is a plain list of strings. That probably holds one name per launch, and it cannot say which executable a command line was resolved to, what command line was passed, or what creation flags were used. A test of the client-launch path needs all three. Each launch should therefore become a record with `application`, `commandLine` and `flags`, compared with a defaulted `operator==`. Any existing code or test that pushes or reads strings from `launchedProcesses` has to move to the new shape, and I still need to check where those are.

The core of CreateProcessA is resolving the executable, and I want to follow Windows closely rather than do something simpler. A shortcut would be to take the whole unquoted line as a path, or to split at the first blank. Either would pass the easy cases, but it would hide the real behaviour. On a machine that has both `C:\Program.exe` and `C:\Program Files\Tool\Tool.exe`, the unquoted line `C:\Program Files\Tool\Tool.exe` starts `C:\Program.exe`. So for an unquoted line I try each blank-separated prefix in turn, supplying ".exe" when the token lacks an extension, and I skip leading blanks. A quoted first token is taken as it stands, but still gets ".exe" when none is present. An explicit application name is used exactly as given, with no ".exe" added, so `C:\Program Files\Tool\Tool` fails with ERROR_FILE_NOT_FOUND.

The error codes should come from the same file model that GetFileAttributesA uses. That answers files, the directories implied above them, and volume roots. A path through a missing directory gives ERROR_PATH_NOT_FOUND. A name that resolves to a directory, such as `C:\Folder.exe` (a directory because `C:\Folder.exe\x` exists), gives ERROR_ACCESS_DENIED. An empty command line with no application name gives ERROR_FILE_NOT_FOUND. Both arguments null gives ERROR_INVALID_PARAMETER. On any failure nothing may be recorded. On success the recorded command line is the caller's line, or the application name when the line is null. The returned process needs a nonzero ID, a process handle that is not signalled (a zero-timeout wait returns WAIT_TIMEOUT), and both handles must close cleanly.

GlobalMemoryStatusEx is simpler. It must check `dwLength` against the real structure size and fail with ERROR_INVALID_PARAMETER otherwise. Zero, a size just below and a size just above (56 and 72) should all be rejected. With the right length, `ullTotalPhys` must equal the machine's `memory` field, since the memory-size fact reads it.

Related pieces move at the same time. The CPU description gains a highest extended CPUID leaf, loaded from and written back to the machine JSON. GetDiskFreeSpace and GetDiskFreeSpaceEx answer for volumes, their directories, or the current volume. The host gains a `facts` subcommand that prints each method's answer in order. The JSON round-trip and host tests cover those. The launch record is described as a run-time record and not part of the machine description, so it probably needs no JSON handling, but I should confirm that.

The tests should pin down the memory length check and the reported total. For CreateProcessA, a table of cases on one fixed set of files should cover every resolution rule above: the prefix search hitting `C:\Program.exe` for unquoted lines, with or without arguments or a missing extension; quoted and explicit-name cases starting the full path; and each failure code with an empty launch record. Each case needs a fresh `ScopedMachine` so launches from one case do not leak into the next.